When the program quits while a film is still playing, the point reached is lost. A later resume does not start where playback stopped. libvlc threads may also keep running into the process teardown. Quitting mid-film should save the position the same way pressing Menu does, and playback should stop cleanly before the program exits.

Today an OXPlayerController ends only through close(), or through its destructor when it is dropped without a close. Neither of those posts exitPlayerNotification. Only the OSD's exitPlayback, reached through Menu, posts the reached fraction, and that method is private. So at application termination nothing stores the point. I want a static entry point the app delegate can call from applicationWillTerminate. To reach every open controller, I'll keep a registry of raw pointers. The constructor adds to it and the destructor removes from it. The registry is heap-allocated and never freed, because a controller may be destroyed during static teardown. A main-thread-only vector is enough.

For the static entry point, I'll first collect live shared_ptrs through weak_from_this, because close() can drop the last owner mid-loop. A controller whose video has not loaded just closes with no error. One that is loaded and still open exits like Menu, and then closes. That means exitPlayback must become public in OXVideoOSD. The caller might close the controller itself in response to the notification, which is why closed_ is rechecked. close() is already a no-op on later calls, and it reports no error. A test should check that quitting mid-film reports the reached fraction once, and that a controller still loading closes without an error.